The field-dropping code in dropField carries some small redundancies. It reassigns wordStart to zero even though the variable is already initialised to zero, and it wraps isWordChar in a lambda that only forwards its argument. These make the logic harder to read. Tidy both up without changing behaviour.

In dropField, wordStart and wordEnd are declared together and both initialised to 0. Then, inside the branch taken when the field is not bracketed and there is an after piece, wordStart is set to 0 again before the loop that skips spaces. That second assignment does nothing. Separately, wordBefore is computed with std::any_of over before using a lambda whose body only returns isWordChar(c). I can pass isWordChar directly as the predicate instead.

One thing to check first. Passing isWordChar by name only compiles if it is a single, non-overloaded function that accepts a char16_t. If it is overloaded or a template, the name is ambiguous and the lambda has to stay. I also want to confirm its parameter type matches, so no conversion behaviour changes. Nothing else needs to change. The existing dropField tests for unit words, such as the fr "mm 'min' ss 's'" case, should pass unchanged, and no new test is needed because behaviour stays the same.